The state object that every command handler takes by reference still carries the program shell's own variables: the log file stream and its name, the settings-file values, IP and port, the terminal line, the option error, start time, version text and the end flags. Handlers and their tests never use most of these, yet every fresh state drags along an open-file member and terminal bookkeeping. The shell's variables should live apart from the state that the commands share. Start-up, the terminal loop, logging and the exit codes must behave exactly as they do now.

Today SharedState is one object that holds both what commands share (the mixer context, OutputList, ShowOutput, the name and trigger tables, the folders, TidbitDepth) and a block its own comment calls "the program shell's variables": AllDone, LogOK, DisplayIt, LogFn, TidbitFn, IP, Port, OptionError, TerminalLine, LogFile, LogWriteFailed, StartTime and EndRequested, plus VersionText. TMyApplication, ProgramMain and the output writer (OutputLine, FlushOutputList, WritePrompt, OpenLogFile, CloseLogFile, StreamedOutput) read and write all of it through the one SharedState reference. Because the header has to include fstream for LogFile, every handler test builds a state that owns a file stream it never touches.

The cause is only a matter of where the fields sit, so I want a separate shell-side struct that keeps those fields and holds a reference to the SharedState it runs with, reached as shell.State. Passing two parameters to every output function would clutter each call. A reference member lets the writer reach ShowOutput, OutputList and Env through sh.State while the shell's own fields stay apart. TidbitDepth stays in SharedState, because tidbit launching is command work and not shell work.

Inside TMyApplication I keep both references, state_ bound to shell.State and shell_. In ConnectAsAsked, Create, RunTerminalStep and TerminalStepWork I take both s and sh, so every field reads from its proper side. ConnectOrSearch and RunEnglishCommand still take SharedState, while IP, Port and TidbitFn come from sh. DispatchLine, OutputLine, FlushOutputList, OpenLogFile, WritePrompt and StreamedOutput take the shell. Terminated() reads shell_.EndRequested. ProgramMain takes the shell and names shell.State locally, so the error path still sets state.ShowOutput and the exit-code logic still reads UserQueryUnanswered and MessageNotSent from the state and LogWriteFailed from the shell.

There are a few edge cases to watch. StreamedOutput::Ready has to combine the shell's DisplayIt with the state's ShowOutput exactly as before, or a hidden query would leak lines, or the log would lose lines when there is no console. RunTerminalStep's catch still sets s.ShowOutput before flushing. The stdout-failure and exception paths still write to shell.LogFile only when LogOK holds and the file is open. The defaults have to carry over unchanged into the new struct: Port "10023", LogFn "QN_Log.txt", DisplayIt true, and the end flags false.

Other code has to follow. OutputLine, DispatchLine and the other writer functions now take the shell, so any command handler that calls them with a bare SharedState needs a look; probably those handlers push to OutputList instead. Whatever calls ProgramMain, probably main and the shell tests, must now build the shell struct around a SharedState. The shared-state header drops its fstream include and gets the comment about the split. The output header switches its include to the shell header, and the application header includes it too.

Tests should pin down that the start-up and terminal behaviour does not move. The ini values and the -i, -p, -e and -n options have to land in the shell fields. An empty port has to fall back to "10023". A one-shot run must exit with 1 after a failed log write and with 2 for an unanswered query or unsent message. An error must still flush the pending lines before its message. Streamed output must keep its order with the display off. A handler test should build a SharedState alone and still run.